When a file is named on the command line with a relative path, the program remembers it exactly as typed. The next start may run from another folder, where that relative name points nowhere and the file cannot be found. The remembered name should work from any folder.

Today `OpenFile` turns `fileName` into `name` unchanged. That name goes to `StartsLikeTypeLibrary` and `LoadCatalogueFile`, and the type-library branch hands the raw `fileName` to `CSClick`. Whatever those paths remember for the next start (probably the settings' start-up load) is therefore relative to the current working directory. That only holds for this run. The fix has to resolve the name right here, while the working directory is still the one the user typed it against.

I'll use `QFileInfo::absoluteFilePath` rather than `canonicalFilePath`. The canonical form is empty for a file that doesn't exist, and the "cannot be read as a type library" error still needs a name to show. The absolute form only prefixes the directory and leaves names that are already absolute alone. Both branches should get the same resolved name, so `CSClick` receives `ToQString(name)` instead of the original string. The error text will then show the absolute path too.

A test should open a relative name and check that what gets remembered is absolute. It should also check that an unreadable type library's message names the absolute path.